Several of our C++ test sources and at least one shared header no longer match the project's formatter. Lines run past the column limit, trailing comments are hand-aligned in ways the formatter doesn't keep, tables of cases are padded by hand, and one include is out of order. Anyone who runs the formatter on these files gets a pile of whitespace noise mixed into their real change. I want these files brought in line with the formatter so reviews only show meaningful edits. Test behaviour and every expected value must stay exactly as they are.

The order-progress test file has drifted from the formatter's output in a few ways. Trailing comments in the gate case table are padded to line up with each other, and the formatter won't keep that alignment. Several initialisers run past the column limit: the `loadingLayout` and `settle` effect lists, one expected-effects entry in the payment-mode table, the repost case with the 轻拿轻放 remark, the two `detailParams` expectations, and the `WalkLocation::initWithAttribute` call inside `track`. The alert-answer table and the loading counter-text table are also column-aligned by hand with spacing the formatter disagrees with. None of this changes what the tests check. It just means the next person to run the formatter inherits these edits alongside their own.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The cleanest fix is to run the formatter with the project's existing configuration and accept its output. I could fence the tables with format-off markers to keep the hand alignment, but that spreads exceptions through the tests and the alignment would decay again the next time a case is added. I could instead loosen the configuration to match what's here, but the current code isn't consistent with itself, so no setting would describe it. Letting the tool decide is the only choice that stays stable.

A few outcomes need a glance rather than blind acceptance. Where a braced list is too long, the formatter either wraps it in bin-packed rows or, as with `settle` and the card-height cases, puts one element per line. Both are fine as long as the element order is untouched, because these vectors are compared element by element against `Effects` results. The counter-text table mixes Chinese text into aligned columns. The formatter probably measures those strings differently from how they render, so the padding may look uneven in an editor. I'll accept that rather than fight the tool. Comments that used to sit in a shared column now each follow their own line, and that's expected.

The same pass applies to the neighbouring files so the tree is consistent. In the header, the `model/common_tools.h` include moves into sorted position ahead of the platform includes. Include order can matter if a header relies on something included before it, so I want the build to confirm nothing depended on the old order. The `Effect` variant alias gets rewrapped, and the `State` member comments and a few constant comments get realigned. The taxi-progress tests and the pay-bill tests get the same treatment. In the pay tests, the one-line `order` helper gets expanded onto several lines, which suggests the configuration disallows short functions on a single line.

Nothing functional moves. No identifier, literal, expected value or case order changes. The only textual shifts are whitespace, line breaks and one include position. So there's no new behaviour to cover with a test.

What pins this down is that the existing suites still compile and pass with the same case tables, and that running the formatter over these files afterwards produces no further edits. If the project's checks include a formatting step, that step is the real guard against this drift coming back. If it doesn't, that probably still needs a look separately.